The source no longer matches the formatter's output. In the resolver class, a trailing comment's alignment is off and the constructor is wrapped where it would fit on one line. Other files show similar drift. It should be made formatter-clean so that format checks pass and later diffs carry no whitespace noise.

In Resolver, the comment after kAttempts sits one column further right than the one after kTimeout. The constructor's member-initializer list is split onto a second line even though the whole signature fits within the column limit. Neither affects behaviour. These are the kind of differences the project's formatter rewrites, and leaving them means every touch of the file picks up unrelated reflow. Other files have the same kind of drift: misaligned trailing comments, wrapped argument lists and concatenated string literals in test tables.

The fix is only to bring the whitespace to what the formatter produces. That means aligning the kAttempts comment with the kTimeout comment and joining the constructor onto one line. No names, values or logic change, and I won't reorder anything or touch the semantics by hand. No new test is needed. The existing build and tests should pass unchanged, and a format check over the file should report nothing.